When a parameterized picture test fails, gtest prints the FitCase or FileCase parameter as an unreadable byte dump. Failures should instead name the case in terms a reader recognises: its size, and for file cases also its suffix. That way it is clear which picture or file broke.

Right now FitCase and FileCase have no printer. Because of that, gtest falls back to dumping the raw bytes of the struct wherever it describes a parameter, for example in failure output. The structs hold widths, heights, a QRect and C strings, so the dump tells nobody which case it was. The simplest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. The same pattern is going into the sibling test files. FitCase prints as width x height. FileCase adds a space and the suffix.

I'd rather not print every field. The target rect and format would make the line noisy, and the size plus suffix should be enough to tell cases apart. I should check that no two cases share the same size and suffix. This doesn't change any test behaviour. At most I should check that a failure message shows the readable label.